The JSON quick parser carries its own private routine for turning a hex character into its numeric value. The project already has a shared helper for this in its base library. The parser should use that shared helper, so hex decoding lives in one place and behaves the same everywhere.

Right now the parser has a file-local hex_value function. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The \u escape reader loops over four characters at m_p. It stops with -1 as soon as a digit comes back negative, and otherwise builds up value * 16 + digit. That private copy duplicates what zerva/base/hex.hpp is meant to provide. So I'm deleting it, including zerva/base/hex.hpp, and calling hex_digit_value at that one site.

The loop only works if hex_digit_value keeps the same contract: 0–15 for valid digits in both cases, and a negative number for invalid ones. I still need to open hex.hpp and confirm this. I also need to check that the name resolves, given the namespace the parser code sits in. Tests should cover \u escapes with lowercase, uppercase and mixed-case hex, plus an escape with a non-hex character, which should still be rejected.